The terminal prompter decides which file a kept message box or error belongs to by reading the global Options.CurrentFile. Per-file progress is moving into per-file records so that files can convert at once. Messages must still land on the file whose encoder event is being handled, not on whatever the global last held.

Right now, MessageBox and ShowError in TTerminalPrompter keep a message for a file when CollectFileMessages is set and Options.CurrentFile is non-empty. Otherwise they print it at once with its caption. The encoder parser is moving the file state, CurrentFile included, into a per-file TFileProgress record. So the global stops being a reliable name for the file that is speaking. Probably it goes away entirely. I could pass the file into each MessageBox call, but TPrompter's interface is shared. Instead I give the prompter a CurrentFile callback that the batch code sets to return the file whose encoder event is being handled. A private FileOfMessages helper puts the check in one place. It returns "" unless collecting is on and the callback is set, and "" means the message is shown at once.

An unset callback and an empty name both fall back to showing the message directly. The batch runner probably needs a look so it installs the callback. The prompter test should swap the global for a lambda over a local string. It should check that a message shown before collecting is printed, and that later messages go to a.avi, then b.avi, when the string changes.